The `qorvctl` usage text misdescribes `diag`: it seems to promise per-peer detail the report does not contain. The help line should list what the report actually holds, which is state, verdict, exit city, uptime and the log's tail, so users know what to expect.

The usage test pins `USAGE` at 1391 bytes and 27 newlines. It also checks the opening and closing text and that `release-boot-guard` is absent, but nothing about the `diag` entry. The diagnostics bundle is being reworked alongside this. Its state now reads as the status prints it, for example "idle", "connected" or "degraded (net.mtu_blackhole)". An idle session omits exit city and uptime, while a live one prints them. The help line should name exactly these fields and nothing per peer. The current wording probably mentions per-peer data, which the report never holds.

I will rewrite the `diag` line in `USAGE` as "diagnostic report (state, verdict, exit city, uptime, the log's tail)", keeping the entry's indentation and column alignment. It must stay on one line so the newline count remains 27. The exact-size assertion then moves to 1416. The test should pin the whole `diag` line, padding included, and assert that "per peer" appears nowhere, so the promise cannot creep back.